For a Quake map, the front end expects a texture WAD to be listed already. For Quake 2 it expects a folder of .WAL files. There is no way to build either from the game folder, so users have to find outside tools before the default texture list fills. I want a one-step way to make that source from the game folder, with a window that shows progress and can be cancelled.

The App class holds one model per window: main, about, dir select, new profile, texture browser, baby, edit setting. The wiring code and the GUI look forms up as members of App by name. So the new "make a texture WAD" dialog and its progress window need models living there next to the others. Without that, WireTextures has nowhere to attach AcceptMakeWad, CancelTextureMaking or the progress timer's TextureMakingTick. The Gui also needs the models to register MakeWadView and WadProgressView. I add frmMakeWad and frmWadProgress as plain members and include their headers, the same way the other forms are included.

The rest happens elsewhere. The main form gets buttons for a WAD maker and a WAL-folder maker, shown according to GameEngine. The new app modules build the file. A test should drive cmdMakeWad end to end. It checks the suggested output name and the No and Yes answers when a file already exists. It also checks that a source made again is listed once, and that the texture names fill the list.